On Linux with an ALSA sound card, the button-sound engine's render thread writes silence to the card all the time, even when no sound is playing. The sound server then keeps mixing and resampling that silent stream beside every other stream, on each of its short cycles, and the app wastes CPU for nothing. When no voice is playing and no key press is pending, nothing should be written to a sound card. A key press or a new sound must still be heard at once, and other outputs should behave as they do today.

Today `renderLoop` calls `waitForPeriod(100)` on every turn. `renderPass` then reads the padding and always fills the free space in the buffer. If no voice is active, it mixes zeros and still writes them. So a sound card gets an endless stream of silence. The same reasoning has already been applied to the buffer mixer's loop, which writes nothing to a card while idle. This engine should work the same way.

I'll give `RenderContext` two flags. `idles` is set once in `init`, and only when the shared output's backend is `Alsa`. `idle` is recomputed on every pass. After the padding check, the pass counts as idle when three things hold: `idles` is true, `clickStampNs` is zero, and no voice in the bank has `active` set. An idle pass returns before it touches the mix. I need `bank` earlier for this, so its declaration moves up. I could have dropped the stream instead, or kept a short silent queue. But writing nothing is simpler, and it matches what the buffer mixer already does. The card's queue runs dry once and then the stream simply waits.

While idle, the loop has to sleep on something other than the device period. That period wait would either busy-loop or never fire once the queue has drained. So while `ctx.idle` is true, I'll use `waitForWake(kIdleWaitMs)`, which is 10 ms. `trigger` and `stampClickTime` then call `m_out->wake()` so a new voice or a key press is rendered right away and not up to 10 ms later. Both check `m_out` before they call it. An idle loop now looks in only every so often, so the gap between wake-ups can pass `kGlitchMs`. The stall warning must not fire after an idle pass. I'll check `!c.idle` before logging, and the flag still holds the result of the pass before. Because the key-press stamp keeps a pass from going idle, the latency measurement still happens on the first real pass. A voice that ends inside a pass leaves the next pass idle again. That pass still finds the stamp at zero, because the first pass swapped it out.

The test should use a manual output with `idles` set. Two passes with nothing queued, 40 ms apart on the fake clock, should write no frames and log no `[GLITCH]` line. After `stampClickTime` and 1.5 ms, one pass should write a buffer and report 1500 µs of latency. The next pass should write nothing again. A trigger should render the pad's samples, and the engine should go idle once the voice is done. Finally, with `idles` cleared, silence should be written as before.